When one setting changes while a card is connected, the bench has no way to send just what that change affects. Only the full configuration or the loop start/stop can be sent. Editing one parameter should update the running card to match the elements, without reconfiguring everything.

This header declares only ConfigurationLines, which is the whole setup, and LoopLine, which starts or stops the loop. A live edit therefore has nothing narrower to send. I want one narrow builder per kind of change. A parameter sends its element's own ConfFerz command with the parameter's number. Where the element has no such command, it falls back to resending that element's sequence. The generator is the exception: its parameters are sequence steps, not command numbers. So its table has to be recomputed for the kind it holds and the sequence sent whole, which needs a separate GeneratorLines. The controller's action byte gets ActionLines. Wiring changes get WiringLines, and for a closed loop this must also carry the bench's selector of the measured input.

Reusing ConfigurationLines for every edit would be simpler. But it resends everything and probably disturbs a running loop. The implementation file and the callers that react to edits still need updating. Tests should check that a parameter with a command yields a single ConfFerz line and that one without falls back to the sequence. They should also check that generator edits recompute the table, and that wiring emits the selector only when the loop is closed.